Reading the schedule file currently fills a table the caller must own and pass in. The read returns only a count, and a failed read can leave that table partly overwritten. I want the read to hand back just the entries it found, and nothing at all when it fails, so callers never need to manage or trust a shared table.

Today ReadScheduleItems assigns each item into a cell of the caller's ScheduleTable, which has a fixed capacity of ScheduleCapacity. It then clears the cells after the last item and returns the count. The assign exists so a refresh reuses each cell's memory, but the cost is high. If the file has more than ScheduleCapacity items, the throw comes only after every cell has been overwritten. Every caller also has to carry both the table and the count. I'll have ReadScheduleFile and ReadScheduleItems return a ScheduleTable. ScheduleTable probably has to become a growable container: the loop emplaces each item and checks the capacity against size(). A failure then leaves no partial result, and the cell-reuse trick goes away.

BuildScheduleView can no longer rely on a fixed-size table. It used to index table[DayIndex] directly and got an empty string for a day past the file's items. Now it must check the index against size(), both for TodayText and before taking the rows. The count-based loop becomes a range assign. The fuzzer and the file tests switch to checking size(). The assertions about a kept or stale table after a failure go away, because they no longer mean anything.